Tests inject recorded tool outputs by swapping out the process-wide runner behind `run` for as long as a scoped object lives. Because that state is global, the fakes leak across threads and across overlapping tests, and the product code carries a test-only hook. The hardware probes should instead receive their command runner explicitly, with `run` simply running the child process.

Today `run` reads a function out of a static `runner_slot()` under a shared lock on `runner_mutex()`, and uses it if one is set; otherwise it calls `run_child`. `testing::ScopedRunner` installs a function into that slot under a unique lock and puts the previous one back in its destructor. `testing::exited` and `testing::not_started` are helpers that build fake outcomes. All of this is process-global. A test's fake is therefore seen by every caller of `run` in the process, and the whole arrangement depends on scopes nesting properly. I would rather pass the runner as a value, typed `Runner` as a `std::function`, to the callers that need one (the hardware probes). The product hands them `run` and tests hand them a function of their own. `run` then reduces to `run_child(command)`, and the shared mutex, the slot, the `<shared_mutex>` include and the testing namespace all go.

The outcome helpers move into test support, where `RecordedTools` keeps its recordings in a shared book. That way the runner it hands out keeps working for as long as any copy of it lives. The probes and whatever constructs them probably need new parameters, and that needs checking. Tests should confirm that a probe given a recorded runner sees only the recordings, counts calls correctly, and reports unmatched programs as not started.